Whole-volume traversal stalls more than it needs to. The reader thread can only be one batch ahead of the consumer, so a slow consumer or a slow read leaves the other side idle, and batch preparation does not overlap well with consumption. The reader should be able to read and prepare several batches ahead while the caller consumes them in order. A read error should still deliver the blocks read before it, and an exception in the reader should end the traversal at once.

Today foreachBlockInVolume hands over one batch at a time through batchReady, batchPrepared and a single batch vector. It copies the vector, unlocks, prepares it if the reader has not, consumes it, then clears batchReady. The reader alternates between two buffer halves and cannot publish again until that flag clears, so it runs at most one batch ahead. I want a queue of batches in info.batches, each carrying its blocks and a state. The consumer waits until the front batch is takeable, meaning present and not being prepared by the reader right now. It marks that batch kConsuming, prepares it only if it is not kPrepared, consumes it outside the lock, then pops it and notifies. Keeping a reference into the queue is fine because the reader neither reuses the buffers nor drops the batch until it is popped. Copying the vector as the old code did is not needed.

The exit rule needs care. A stored exception in info.error ends the loop at once, leaving published batches unconsumed. Done with a failed read still drains what was queued first, so the loop only ends on done once the queue is empty. On the reader side, slots are taken per batch, and ConsumerWait becomes waitForConsumer, which prepares leftovers while it waits. Tests should cover ordered delivery across many batches, draining on a read error, a prompt stop on a reader exception, and that prepare runs exactly once per batch.